When a port error stops polling, the register shows a modal error box saying polling stopped because of a port error. Reconnect attempts carry on in the background. If one of them succeeds and polling resumes, the box stays on screen anyway, reporting a failure that is no longer true until someone dismisses it. An operator who comes back to the machine sees an error over a register that is in fact recording again. The box should close by itself as soon as polling resumes.

Right now OpSavro1Stoping queues a call to ShowError with "Опрос остановлен из-за ошибки порта:" plus the error text. That goes through the same ErrorBox hook that every other error uses, and the standard dialogs install QMessageBox::critical for it. The call blocks and the form keeps no handle on the box. So nothing can close it when the supervisor's retry reopens the port. The supervisor keeps retrying through RetryTimer and RetryOpenPort, but nothing links a successful retry back to that message.

I'll give this one message its own hook, StoppedBox, separate from ErrorBox. The form will own a LostBox object that holds a non-blocking modal box it can close later. The supervisor gets an OnResumed callback, and the form wires it to LostBox.Close(). I could instead route every ErrorBox through LostBox, but ordinary errors should stay plain blocking critical boxes. Only this message has a condition that can become stale. The standard dialogs install StoppedBox to call LostBox.Show. The test harness assigns the same recording lambda to both hooks, so existing tests keep collecting the text in Errors. The supervisor still needs an OnResumed that fires when a retry resumes polling, and I need to check it fires only on a resume and not on the first open.

The test builds its own form and keeps the real StoppedBox after hooking the harness. It starts a simulator, triggers actOpr, and waits for the ACK. It then hangs up and waits for a visible, modal box with the expected text while Link reports that it is retrying. Next it starts a second simulator and checks, through a QPointer, that the box is destroyed and LostBox.Box() is null. It also checks that OpSavro1 is active again on the same port and that the harness recorded no errors.